Several modules each hand-roll the same machinery for test-only overrides: a function-local static mutex, a static storage slot, and a helper that copies the slot under the lock. Small text helpers are duplicated as well, such as a private replace-all in the leftover finder and another in a different module, and descriptor-closing structs are copied too. Each copy can drift, and each new seam repeats the boilerplate. The leftover finder should use one shared, thread-safe way to hold its test seams and the shared text utilities. Its behaviour must not change, including how the home directory is shown as "~".

Right now the leftover finder keeps its `TestSeams` in a static reached through `seamsStorage()`, guarded by a separate static mutex from `seamsLock()`. `currentSeams()` takes the lock and returns a copy. `search` and `uninstallSearch` each take that copy once at the start, so a scan works from a consistent snapshot even if a test swaps seams midway. `setSeamsForTesting` takes the lock and moves the new value in. The uninstall service has the same three functions almost word for word. The duplicate scanner and the verified-folder code have near copies, the second with a lock-free atomic flag in front.

I'm moving all of them onto one generic holder, `TestSeam<T>`, with `get()` returning a copy under its lock, `set()` replacing the value, and `change()` running a mutation under the lock. The duplicate scanner needs `change()` because it sets single fields. The verified-folder hook needs it too, so its atomic flag is stored inside the same critical section as the hook, as it is now. A function-local static `TestSeam` keeps the lazy, order-safe initialisation that the current function statics give. Exposing a global mutex, the way the duplicate scanner does today, would bring back static-initialisation-order worries.

The private `replaceAll` in this file only feeds `shownPath`, which shortens `paths.home` to "~". It returns the text unchanged when the search string is empty, and after each replacement it resumes past the inserted text, so a replacement containing the pattern can't loop. The shared `Text::replacingAll` has to keep both properties. The empty-home case matters most: an unset home must not insert "~" at every position. I'll check this before swapping the call. The `<mutex>` include may become unused here, but other code in the file might still need it, so that needs a look.

The existing leftover-finder tests that set seams, for example the `writable` override deciding between `ItemTarget::path` and `ItemTarget::adminPath` for the bundle, should pass unchanged. One test is worth adding or keeping: `shownPath` with an empty home returns the path untouched, and a path under home comes back with a "~" prefix.